Log target strings are scattered as private constants across many source files, including the log bridge. These strings become Python logger names, so they are part of the module's interface. They should live in one place where they can be reviewed and are not changed by accident.

Today the log bridge keeps its own kBridgeTarget, "zento_sdk::python::log_bridge". It uses that value when it appends the Warn record that reports dropped records after the queue to Python's logging fills up. Other files do the same thing with their own kTarget-style constants. With "::" turned into ".", each target is the name of the Python logger that gets the record. A typo or a rename in any one file therefore silently moves records to a different logger. A single header with one inline constexpr table of targets makes the whole set visible and stable.

For the bridge, I replace the local constant with the shared kLogBridge and add the include. The text has to stay exactly the same, so Python code that listens on that logger name still receives the dropped-records warning. The other users need the same swap. A test should check that the dropped-records warning still arrives on the "zento_sdk.python.log_bridge" logger.